The practice progress line is too long. It repeats the technique's level and name, for example "(中級) わたしの予約席 my reserved seat", and the offer's next line already names the technique. The progress line should just say "修行 practice", plus the hint note after a hinted success, so it fits on one line.

When PracticeTechnique is nonzero, ProgressText looks up TechniqueLevelNames at that index. It builds "修行 practice: " followed by the level and name, then appends "　ヒントあり with a hint" when the round was hinted and the verdict is Success. The name strings are long, so the line wraps. The following line of the offer names the technique anyway, so the text is said twice. I could shorten or truncate the names. But dropping the name from the progress line is simpler and removes the repetition, so that is what I'll do. That leaves this code with no use for technique_names.h, and I'll remove the include.

The rules stay the same: a hint is mentioned only on a hinted success. A hinted WrongMove gives plain "修行 practice". Practice at station 54 must still not report reaching Kyoto, because the practice check runs before the kLastStation check. The test cases should expect exactly "修行 practice　ヒントあり with a hint" and "修行 practice", with no colon and no name.